Saving a picture over an existing file fails whenever the folder it sits in cannot be written, even if the file itself may be written. That is common with shared or system folders. Such a save should succeed by rewriting the file where it stands. A read-only file, or a new file in such a folder, should still be refused, with the old file kept and the message saying it cannot be created. When a write fails part way, for example on a full disk, the error should also give the system's reason and not just report a failure.

Today the tests only say that a save in a read-only folder throws a PlatformError and leaves the old file alone. ReadOnlyFolderKeepsTheOldFile expects even an existing file to be refused, and it skips itself under root because root writes into any folder. FailedWriteKeepsTheOldFile lowers RLIMIT_FSIZE to 4096 bytes and checks only that a PlatformError was thrown and that the old file and its single entry remain. The save path probably writes a temporary next to the target and then replaces the target with it. In a folder without write rights the temporary cannot be created, so every save there fails, including one the user's rights would allow on the file itself. I still need to look at the save code to confirm how it places its temporary.

The behaviour I want covers three cases in a folder the user may not write. An existing writable file is written in place. An existing read-only file is refused and keeps its contents. A file that does not exist yet is refused. The refusals should carry the "kann nicht erstellt werden" text and leave the folder's entries unchanged, including hidden ones, so that no stray temporary remains. For the half-finished write, the message should end with ". " followed by qt_error_string(EFBIG). The size limit fails the write the way a full disk would, and the user should see that reason. These tests pin down both behaviours; the save code itself has to change to pass them.

Skipping under root was a weak spot, because CI often runs as root. Toggling folder permissions alone cannot test this, since root ignores them. I run the save in a death-test child that drops to an ordinary user with setgid and setuid to 65534 (nobody). I do it in a child because that drop cannot be undone in the test process. If the switch fails, the child exits with a distinct code, kNoOrdinaryUser, so a broken setup is not mistaken for a wrong save. Under a non-root user the drop is skipped and the folder permissions bind as they are.

A death test may re-run the body on a fresh copy of the fixture, so all the checks happen in the child. It records the folder listing before saving. On PlatformError it prints the message to stderr for EXPECT_EXIT to match, then compares the listing and the old bytes and exits with kRefused or kWrongResult. On success it reloads the file and checks blockCentresMatch, then exits with kWritten or kWrongResult. std::_Exit keeps the child from running fixture teardown or gtest's exit handling.

Permissions need care. The child is another user, so the writable file must grant WriteOther and ReadOther as well as the owner bits. The folder must also be readable and searchable by others, or even the writable case fails. After each case I give the folder WriteOwner again, so the next case can create its starting file and the fixture can clean up. A case with empty permissions stands for "no file yet", and old is then a null QByteArray, which the child reads as having nothing to compare.

The test file additionally needs cerrno for EFBIG and cstdlib for _Exit. The failed-write test keeps its rlimit and SIGXFSZ handling and restores both before checking that the old PNG and the single entry remain.